When the remote displays dialog serves on a loopback address such as 127.0.0.1, ::1 or localhost, it still shows a QR code and the bare page address. No phone can open that address, so the code misleads. The dialog should say that the address works on this computer only and show no code.

Right now ShowServing sets lblPageAddress to the page address while serving and to "Not serving." otherwise. It always passes the page to m_remote.showCode, or an empty string when not serving. The address comes straight from pageAddress(), and nothing checks whether it can be reached from another device. A loopback page gets a scannable code that can only fail. I'll add a small check on the page string for the prefixes http://127., http://[::1] and http://localhost. When it matches, I'll append " (this computer only)" to the caption and give showCode an empty string, the same thing it already gets when not serving. Checking the formatted page rather than the typed address means IPv6 brackets and hostnames are handled in one place.

A prefix test on "http://localhost" would also catch a name that only starts with localhost. That seems acceptable here. When not serving, the page is empty, so the check returns false and behaviour stays as it is. The dialog tests that expected a bare 127.0.0.1 or [::1] caption and a matching code need updating. They should also cover a LAN address such as 192.168.1.5, which should still show the plain caption and the code.